With fonts whose space is narrow, such as the default quarter of the font size, small TJ adjustments are read as word gaps. Dot leaders come out as ". . ." and kerned words split apart. Gaps under about a tenth of the font size should stay inside the word. Larger gaps should still separate words.

A TJ adjustment becomes a space when it is at least kTjSpaceFraction (0.3) of the larger of the space width and kMinSpaceFraction times the font size. kMinSpaceFraction is 0.04, so that floor never applies for the default space of 0.25 of the size. The threshold is then 0.3 × 0.25, which is 0.075 of the size. A -83 adjustment, 0.083 of the size, crosses it and splits dots and kerned letters. I raise kMinSpaceFraction to 1/3, which sets the floor at 0.3 × 1/3, a tenth of the size. Fonts with wider spaces keep their own threshold. I keep the single formula and do not add a separate rule for dots, because kerns in ordinary words have the same problem.

The tests go in TextShowingRules at size 12. Adjustments of -83 and -84 between dots give "...". In "[(a) -83 (b) -110 (c)]", the -83 stays inside the word and the -110 is over the tenth, so the result is "ab c". Together they pin the boundary on both sides. The -250 and -50 cases should behave as before, and I need to check that the other TJ cases still pass.